The test and engine sources do not follow the project's formatter style. Some brace initializer lists pack several elements onto one line, some if/else bodies sit on the condition's line, and include blocks are grouped oddly. A formatter check or reformat should change nothing, so diffs stay clean. Behaviour must not change.

In the crash-safety test, ProfileFile and HighScoreFile return SavedFile aggregates whose members are packed several to a line. These are the real path, the glob, the expected file list, the two save lambdas and the load check. This is probably what the formatter would not produce on its own. There is also a blank line between the gtest include and the system headers. The other files have the same kinds of mismatch: packed initializer tables, one-line if/else bodies in the list and broad-phase code, signatures wrapped early, and a header include placed first with its own blank line after it.

I am reformatting only. One brace element goes on each line once a list no longer fits, and the stray blank line before the system includes goes. I am not restructuring, for example by building SavedFile through named setters, because the change must stay purely cosmetic. No new test is needed. The existing crash-safety, menu, profile and system-window tests should still pass unchanged, and a formatter dry run should then report no differences.